The text-table source and its neighbours are written in mixed styles. Some functions open their brace on a new line, others keep it on the signature line. Some have one-line bodies. The escape switch packs each case onto one line, and the unescape if/else chain puts each branch on its line with the condition. This makes diffs noisy and the files harder to scan, especially while the language-loading work is landing nearby. The code should follow one consistent layout with no change at all in behaviour, so that later functional edits stand out clearly.

Right now the file holds the built-in text table, the LT lookup with its bounds check, Default_Text, Load_Default_Texts (which copies the table into g_texts and sets g_limit to 2300), Lang_Text_Limit, and the Escape_Text / Unescape_Text pair. Function braces sit on their own line. Short accessors such as Lang_Texts and Lang_Text_Limit are written on a single line. Escape_Text's switch has each case, its append and any break on one line, and Unescape_Text's if/else chain keeps each branch on the same line as its condition. The app-state file has the same mix, so this is a project-wide layout problem, not one local to this file.

I want the layout to be mechanical rather than hand-tuned. Every function gets its opening brace on the signature line. One-line bodies are expanded. Each switch case puts its label, statement and break on separate lines. Each if/else branch puts its statement on its own line under the condition. Applying the same rule everywhere is better than touching only the worst spots, because a partial cleanup would keep the inconsistency that makes reviews noisy. I probably want a formatter to drive this, so the result is reproducible on the other files that change alongside. Whether the project already has a formatter configuration still needs a look.

Nothing in the logic may move. In Escape_Text the default case still has no break; it is the last label, so that stays harmless. Unescape_Text still reads the escaped character with the pre-increment index exactly as before. The bounds checks in LT (n < 0 or n >= size) and Default_Text, the empty-string fallbacks, and the 2300 limit all stay untouched. I must be careful not to reflow the nested conditional or the lambda in a way that changes grouping. Only whitespace and line breaks should differ.

For verification, the existing behaviour should be pinned down. Escape_Text and Unescape_Text should round-trip backslash, tab, newline and carriage return. An unknown escape should pass through its character. LT should return the empty string for out-of-range indices. Lang_Text_Limit should be 2300 after Load_Default_Texts. If those pass unchanged, the reformat is safe to build the language-file loading on.